The header and entry ids of a "like" archive are gathered in two separate ways. The C API copies them out of an archive reader itself, and the pack code has its own hand-written parser that checks magic, count and table size. These can drift apart. We want a single place that builds the template from an archive the reader has already accepted, so both paths keep and refuse the same archives.

In pev_writer_new_like, the lambda inside guarded builds an ArchiveTemplate by hand. It copies reader.header().bytes, sizes entry_ids to clip_count(), and fills each slot from reader.row(i).id. Elsewhere, read_archive_template does the same job from raw bytes or a FILE*, with its own checks for magic, count range and a cut-short table. That is a second parser beside ArchiveReader. I want one function, template_of(const ArchiveReader&), in the archive code, and this C entry point should just pass it *like->reader. I would rather drop the byte-level parser than keep both, because the reader already decides what counts as an archive.

Other pieces have to move along with this. read_archive_template and TemplateReadResult go away. The refusal messages ("it is not a voice archive (no PEVPAC magic)", "its clip count -1 is out of range" and the rest) probably now come from the packer's read_like_archive, which sits on the reader. Tests should check that template_of returns the ids 42 and 7 and the exact header bytes. They should also check that read_like_archive still gives those exact reasons and accepts a good archive.